When a calibration run stops because a reading is out of bounds, the error message shows the raw reference readings as bare hexadecimal figures. Examples are "(low 8041.8937, high 8000.0000)" and "(4800.0000, 4650.0000)". An operator cannot tell that these are hexadecimal counts rather than decimal values or volts. That is confusing, because the same sentence gives decimal counts and codes. Every such stop message should say plainly that the figures in parentheses are hexadecimal counts: plural when there are two values, singular when there is one.

Several stop messages quote readings in parentheses as hexadecimal fixed-point text with no label. These are the "moved … counts between codes" message, the "does not rise from code … to code …" message, and both "read at the end of the reference's scale" messages. In the ground-offset case the message reads "moved -65.536 counts between codes 4096 and 61440 (low 8041.8937, high 8000.0000), not 57344 within 10 %". Next to decimal counts, "8041.8937" reads as a decimal number. Nothing in the text tells the operator it is hex. The message formatting code that builds these strings still needs a look. The wording should change there, at the source, so every path that raises these errors picks it up.

My choice is a "hexadecimal counts:" prefix inside the parentheses, or "hexadecimal count:" for the single-value end-of-scale-at-code message. This keeps the existing layout, including the low/high labels and the values themselves, so operators and anything matching on the rest of the text see minimal churn. A suffix after the values, or converting to decimal, would also work. But the hex form is presumably deliberate for comparing against the reference's raw counts, so I leave the values alone and only label them.

The tests must follow the new text exactly. In this test file that means the ground-offset case on an unconnected channel, and the non-invertible-curve table rows "falling back", "flat", "clipped at the bottom of the scale" and "the last point". The fault-row table elsewhere and the EndOfScale test's rfind prefix need the same update. Tests should pin down singular versus plural and that the values themselves are unchanged. That includes large ones like 5F5E100104F.0000, so that only the label differs.